Older-generation pages need value panels: a marker panel at a fixed geometry with a smaller picture centred vertically at its left edge. Today each page would have to build and position these by hand. Pages also have no shared way to paint a control's background, such as a selector's tool bar, in a model's colour. A private helper exists in one page, and it only covers some palette roles.

Right now CreateStateMarker builds a marker with a fixed-size picture at (2, 2), and SetPanelColour only sets QPalette::Window. The sensor page has its own PaintToolBar that sets Window and Button on the selector button. I want two shared helpers instead. The first is CreateValuePanel. It reuses CreateStateMarker, then applies the given geometry, shrinks the picture to 16×18 and moves it to x = 0, centred vertically. I clamp the y offset with std::max so a panel shorter than 18 pixels puts the image at 0 rather than at a negative offset. That is why the file needs <algorithm>.

The second is SetControlColour. It sets Window, Base and Button in one step, because tool bars and input controls take their fill from different roles. It turns on autoFillBackground and does nothing when given a null pointer. The sensor page will then wrap its selector button in a named bar widget, colour that bar, and drop PaintToolBar. TFormPage gains AddValuePanel so InitComponent resets these panels along with the markers. A test should check the image position for a tall panel and for a short one, that all three palette roles get the colour, and that a null control is ignored.